Today a burn counts as a success as soon as the burning tool exits with code 0. A tool can exit 0 without the flash actually holding the new image, and we then log "Upgrade SUCCESS" for an adapter that was not upgraded. After a burn that exits 0, the adapter should be queried once more. The burn should succeed only when the flash reports the version of the image that was burnt. The query must run alongside the other burns in the batch and must not collide with another burn on the same flash. The console should show the burn's output and not the query's.

Right now `BurnBatch::tool_ended` is the single point where a burn's tool is known to have ended. It stores the `ToolRun`, sets the entry to `done`, and tells the observer `burn_finished` whenever the run started with exit code 0. Later `write_group` reads the whole data file back for the console and hands the run to `conclude_burn` for the verdict. Exit code 0 is the only evidence the flash was written, and that evidence is weak.

I want a step between the tool exiting 0 and the verdict. I considered running the query synchronously inside `conclude_burn` or `write_group`. That would block the whole batch on one adapter's query while the other burns sit unwatched, and their percentages would stop. The batch already drives children through `start_child` and `wait_for_event`, so the query should be one more child of the same entry. I'll add a `verifying` state between `running` and `done`. `tool_ended` will send a clean exit to a new `start_verification` and send anything else straight to `done` with `burn_failed`. A new `query_ended` will record in `burn.query_ran` whether the query really started, set `done`, and report `burn_finished`. From then on `burn_finished` only means the batch has finished with the burn. Whether it succeeded is left to `conclude_burn`, which will compare the flash's version against `burn.expected` and use a new unverified-failure path when they differ or the query could not be read.

The query writes to the same data file as the burn, through `spec.output_fd`. Before starting it, `mark_query_start` records the file's current end in `query_from`. `read_output` then gets an `end` argument and cuts the console text there, so the user sees only the burn's output. I keep -1 as "to the end of the file". That matters when `query_from` was never set, for instance on failed burns that never reach verification. The verdict side can read from `query_from` onward to parse the version.

`flash_busy` has to count `verifying` as busy. Otherwise a second burn that shares the flash could start while we are still querying the first one, and the query would read a half-written flash or interfere with it. Starting the query can also fail (`started.id == 0`). In that case I call `query_ended` with an empty `ChildEnd` at once, so `query_ran` stays false and the burn is treated as unverified, not as a success.

`wait_for_event` needs two fixes. In the branch where nothing runs any more although burns were running, `verifying` entries must also be closed, through `query_ended` with an empty end. The normal path currently matches children only among `running` entries. It should first match on `child == end.id`, then dispatch on the state, then return. The entry's `child` gets overwritten with the query's id, so one id maps to one live child.

Tests should check several things. A tool exiting 0 while the query reports the expected version succeeds. A tool exiting 0 with a different version, or with a query that cannot start, is a failed burn. A non-zero exit never runs the query. A second burn on a shared flash waits until the first burn's query has ended. The console text stops at `query_from`. A set that loses its children while an entry is verifying still finishes that entry.